The tests for reading and writing profile settings files have gaps and noise. Some cases repeat others with the same input, and one test pokes an internal text helper with random content. Meanwhile, behaviour users rely on goes unchecked. Name matching should fold only A to Z and compare whole names, not prefixes. A lone quote or an empty pair of quotes should read correctly. Writing the same value twice should be fine. In a CR file, adding a key must not eat an LF blank line. The suite should pin these cases deterministically through the public read and write calls only.

The suite is data-driven. The read table gives a file, a section, a key and the expected value. The write table gives the bytes before, a flat list of section/key/value triples, and the bytes after. Beside these, randomFilesNeitherCrashNorLoseWrites seeds an mt19937 and runs 500 rounds. Each round builds content of up to 63 bytes from a small alphabet of brackets, quotes, blanks, line ends, NUL and BOM bytes. It calls ProfileText::write and ProfileText::find directly and expects " 'v' " to read back as "v". That is the only reason the file includes ProfileText.h and <random>.

I want to drop that loop. It ties the tests to a helper below the public read and write calls, and that helper is probably being folded away or kept private. A failing random round is also hard to read. The seed is fixed, so nothing new gets explored on later runs. I would rather spell out the hazards it was groping for as named rows. Once the loop goes, both includes go too.

Several existing rows add nothing. "commented key is absent" has exactly the same input as "comment never matches a ;key", so one of them goes. I also drop the plain LF read row, the empty-value row, the no-equals-sign row, the spaced-key rewrite row, the LF-stays-LF row and the junk-without-line-ends row. Other rows still touch those paths: "unterminated last line is ended first" uses LF, the big duplicate row carries an "odd" line with no key, and "value as given" still writes an empty value. I accept slightly less direct coverage there in exchange for a tighter table. The "value as given" row now starts from an existing [S] header rather than an empty file, because the first write row already covers a new file.

The new rows pin down real edge cases. The case row now asks for "az" against a file holding "AZ". That checks both ends of the folding range, and the row name states that folding covers A to Z only. "whole names are compared" puts Line1 before Line2 and asks for Line2. A prefix or length-limited comparison would return 1 instead of 2. The blanks-inside-quotes row switches to single quotes, so both quote kinds are exercised as outer quotes. A lone ' must not be treated as a pair and stripped to nothing. "" must read as an empty value, not as the two quote characters.

On the write side, the spelling row now writes the same key and value twice. The second write leaves the bytes unchanged, and it should still count as success rather than a failure. The subtle one is a CR file whose later lines end in LF: "[S]\ra=1\n\n[T]\r". The new key goes after a=1 and before the blank line, ended by CR LF rather than by the lone CR that the file's first line end says. The result must be "[S]\ra=1\nb=2\r\n\n[T]\r". A lone inserted CR would sit right before the LF of the blank line, and a reader could fuse them into one CR LF. This row pins the exact bytes written so the blank line survives in the file.

The tests should assert exact bytes for writes and exact values for reads, with no randomness left. Whether the write helper reports success for an unchanged file and keeps the CR/LF line apart still needs a look in the implementation. These rows are what will tell me.